Picture decoding through RunOnWorkers sizes its thread pool by the machine's hardware threads, so a process held to fewer cores (taskset, or a container's CPU set) still starts many threads. On one core those threads only take turns with the caller, and decoding side by side that way is slower than decoding one picture after another. The pool should be limited to the cores the process may actually run on, so that with one core all work stays on the calling thread. Asking it to run zero tasks must run nothing.

Today RunOnWorkers counts helpers as the lesser of std::thread::hardware_concurrency() and count, minus one for the caller. hardware_concurrency reports the machine's threads and ignores the process's affinity mask, so a process held to one core still spawns helpers that only compete with the caller. There is also a trap at count == 0: the lesser value is then 0, and subtracting one from a size_t wraps around, so threads.reserve is asked for an enormous size. On Linux I will read the affinity mask with sched_getaffinity and take its CPU_COUNT, at least 1, as the core count. If the call fails, or on other systems, I fall back to hardware_concurrency, also at least 1. I clamp count up to 1 before the subtraction so zero tasks give zero helpers, and the work loop then finds nothing to run. I am not trying to read cgroup CPU quotas; affinity covers taskset and CPU sets, which is the case at hand. The header comments for RunOnWorkers, the pixmap prefetch and ImageRequest say "at most the machine's hardware threads", so they need to say "the cores the process may run on".

The test, Linux only, pins the process to the first core in its current mask and runs 16 tasks, recording each task's thread id. It then runs a zero-count call that counts its invocations. It restores the original mask before any EXPECT, so a failure does not leave the rest of the suite pinned. It checks that every id equals the caller's and that the zero-count task never ran.